Deleting a run on a held drive walks into a disk mounted on a folder inside it and deletes that disk's files, even though the run itself is confined beneath its held root. Folders there must never be entered across a mount or through a link. The delete should fail and leave the mounted files whole. While making this change, the loops in the platform code that retry interrupted calls should all retry the same way.

Most of the work is outside this file. On a held drive, FindFirstFileW opens folders with plain openat, so listing a run steps onto any mount inside it. I am moving the openat2 call that OpenBelow already uses (with RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV) into a shared OpenBeneath, and FindFirstFileW will use it when the folder is held. The new test bind-mounts a tree onto a folder inside the run. It expects Delete to return false and the tree to survive, and it skips when the mount cannot be made because the tests are not running as root. BindMount moves into test support so both test files can share it.

In this file, ReadProfileText has its own EINTR loop around read: on an interrupted call it continues, and any other negative result fails as unreadable. That is the same job RetryOnInterrupt does around openat2, so I include platform/errors.h and wrap the read call in it. A negative result after retrying still calls fail(unreadable), and the size accounting stays as it is.